The cold-cache benchmark compares our scan against du -s -c after dropping caches, but the scan reads a fixture /proc that sits on disk, so its roughly 6,000 process links are also read cold. A real /proc is never on disk, so the cold figure and ratio make our scan look slower than it would be in practice. The cold report should also give the scan time and ratio against this machine's real /proc. That way readers can tell the fixture artifact apart from the true cold-disk cost.

Right now the cold loop runs up to kColdRounds rounds. It stops early if dropCaches fails. Each round drops caches, times scanTotal(*profile, proc) against the fixture proc directory, drops caches again, and times runDu(folders). It then prints the two medians and their ratio. The fixture proc is an ordinary directory on the same disk, so once caches are dropped its links have to be read from the device. That extra I/O ends up in the scanJunk cold time, while du never touches it. That makes the comparison unfair in a way that has nothing to do with the junk folders.

I'd rather not drop the fixture measurement. It is the reproducible one and the ratio people already read. So I'll add a third timing in each round: drop caches, then time scanTotal against "/proc", kept in its own vector next to coldOurs and coldDu. The line then reports both times and both ratios against du. I'm not replacing the fixture with /proc because the real process count varies by machine, and the in-use line already reports a "this machine's /proc" figure in the same spirit. The dropCaches result for the new step is ignored, as the du step already does. A failure there would have surfaced at the top of the round anyway.

The skip path stays tied to coldOurs being empty. All three vectors are filled in the same round after a successful drop, so median of coldRealProc is never taken on an empty vector when the line prints. The comment above the loop needs to explain why the second figure exists. To check it, run it once where caches can be dropped and confirm the new figure appears with a ratio at or below the fixture one.